The dialogue tests run against a fake of the voice mailboxes, and the mailboxes interface now also has to serve the remote query. It must list the messages of a folder by name prefix with their modification times, name the sender from a message's header, and delete a message. Today the fake cannot do any of this. It would not even build against the extended interface, so the remote query cannot be tested. The fake needs to answer these questions from messages a test sets up. It also needs to record what was listed and deleted, so tests can check the dialogue's behaviour.

The fake mailboxes in this test fixture answer the dialogue's questions from plain members: flags for unheard messages, a map of voice codes, a name date. They note the interesting calls in the shared journal, as "date name" does. The interface now declares three more pure virtuals for the remote query: listMessages, messageSender and deleteMessage, all const. Without overrides the fake stays abstract. So I give it a mutable vector of messages, each with its folder, its listed name and modification time, and its sender. The vector's order stands for the directory listing's order, and an empty sender means the header names nobody, as the real messageSender returns.

Listing filters by folder and prefix. Deleting erases the matching entries so a later listing no longer sees them. Both go into the journal as "list " or "delete " plus the folder's directory name and the prefix or file name. The folder names "mail/", "bretter/" and "brett_in/" are the real subdirectories, and a static helper in the fake maps each folder to its name. The sender lookup is a pure read, so I leave it out of the journal to keep expectations short. For now deleteMessage always reports success.

The fixture gets a helper that registers a message and also writes a working file under the folder's directory. Code that plays the message back then probably finds a real file, though that path still needs a look against where the dialogue resolves mail. One difference from the real store: its listing ignores case ("REC00001.PCM" matches "rec"), while the fake's starts_with does not. Tests have to use names whose case matches the prefix. Dialogue tests should pin down the journal order of list and delete calls, that a deleted message drops out of later listings, and that messages come back in the order they were added.